On a studio window with the real menu bar installed, keyboard shortcuts such as Ctrl+Shift+T (new tab), Ctrl+Shift+D (split), Ctrl+Shift+F (find), Ctrl+Shift+B (broadcast), Ctrl+Shift+P (quick connect) and Ctrl+Shift+S (sidebar) do nothing. Each of these keys is defined both on the window and on a menu item. Qt treats two equal shortcuts as ambiguous and fires neither. Every shortcut should be defined in exactly one place and should reach its operation again, and a test should guard against the duplication coming back.

Today TermStudioWindow::addShortcuts registers a set of QActions on the window itself: new local shell tab, both split directions, find bar, broadcast, quit, quick connect, sidebar, and Ctrl+PageUp/PageDown for tab switching. The application menu built in VornTermMain carries the "VornTerm" custom menu from makeVornTermMenu, and that menu puts its own key equivalents on the same operations. In the running app both sets of actions live in the same window. When Qt finds two active shortcuts with the same sequence, it reports an ambiguity and triggers neither, so the keys that are meant to be the fast path are dead. The existing tests never noticed because they drive window.actions() directly or run without a menu bar.

The menu is the right single owner. It is what the user sees, it carries the labels and the localisation, and on macOS it is where key equivalents belong anyway. So I will delete the duplicated entries from addShortcuts and keep only the two adjacent-tab keys, Ctrl+PageUp and Ctrl+PageDown, since I am not having the menu claim those. That lets me drop the QApplication include from the window. The other direction, keeping the window actions and stripping keys from menu items, would leave menu items without their shortcut hints, and the window would become a second registry to keep in sync.

To test the real menu bar, tests need the same configuration the app builds. Right now that configuration is assembled inline in VornTermMain::main, and the existing menu test copies part of it by hand: app name, language, custom menu and the close-window key. I will move the assembly into makeVornTermMenuConfiguration next to makeVornTermMenu. It takes the weak model plus the open-studio and open-settings callbacks and fills in the language submenu, the close-window key with command+shift, and the version text. main then calls it with its openSettings lambda, and the menu test calls it with an empty settings callback. The language lambda falls back to VornLanguage::current() when the model is gone, which keeps the weak pointer honest.

For the tests I will add a small helper that installs the real menu bar on a TermStudioWindow for a given model. Tests that pressed Ctrl+Shift+P or triggered Ctrl+Shift+S through window.actions() need it now, because those keys only exist in the menu. The sidebar test switches to searching the menu bar's actions, and the two palette tests construct the helper before pressing the key.

The new keys test should pin two things. First, no shortcut appears twice among the menu bar's QActions, and no window action shares a sequence with any of them. That is the exact regression. I will also assert that Ctrl+Shift+T is present so an empty menu bar cannot pass vacuously. Second, each key, sent with QTest::keyClick to the focused widget, actually reaches its operation. The check is a model state polled with pumpUntil: a second tab becomes active, the active tab is split vertically or horizontally, PageUp and PageDown move the active index, Ctrl+Shift+W closes the secondary pane, the sidebar is hidden, broadcast is on, and the find bar and quick connect are presented.

The order of the cases matters. Each step starts from the state the previous one left, and the find bar and palette take focus, so they go last. The window has to be active, not just exposed, for menu shortcuts to fire, hence qWaitForWindowActive in SetUp. Teardown destroys the menu bar before the window.